Printing a report to a text file has three rough edges. If the run fails partway, for example on a full disk or a refused write, the old file of that name is already truncated and left half-written. If a report's record, with its headings, is taller than a page, the run never places a record and keeps producing pages instead of stopping with an explanation. And picking a damaged report definition only says the format "could not be located". A failed run should leave any old file untouched. An impossible layout should fail with a message that names the report and suggests what to change. A damaged definition should be reported as damaged.

Today ReportRun keeps a plain QFile. In beforePrint it opens that file with WriteOnly | Truncate, so an existing file is emptied before the first line is written. Errors from opening or from flushText set error_ and call engine_.cancel(). afterPrint then flushes and closes whatever was written, so a cancelled or failed run leaves a partial file where a good one used to be. I want the output written aside and put in place only when the whole report is done. The project's atomic file helper does that: open, write, then commit. I hold it in a unique_ptr because each run builds a fresh one from setup_.textPath and drops it on any exit. The resume guard and afterPrint both reset it, and afterPrint commits only when error_ is still empty. This is the same pattern the export and pick-list code move to.

Errors go through one fail() helper. It keeps the first message and tells the engine to fail, rather than cancel, so the run reports an error and does not look like the user stopping it. Whether the engine already has a fail entry point still needs a look. The page loop is the harder part. printPage returns "more pages" until the table reaches eof and finalPending_ is clear, so a page that can print no record, with no state change, repeats forever. I count records in printed_, reset it in beforePrint, and compare it together with the pending flags and firstGroup_ before and after a page. If nothing moved, the run fails with the new does-not-fit message, %1 being the report's name. That way no run writes more pages than its records need.

readReportForRun now asks the report file for a damage message for the index and shows it in place of the generic "not located" text when there is one. Tests should pin down four things. A failed text run leaves an existing file byte-for-byte unchanged. A layout too tall for any record fails with the exact message. A damaged definition shows its own message after the beep. A normal run still replaces the file.